The personal number (EGN) check sits on a hot path and costs more than it needs to. A value whose length no personal number can have, but which holds a NUL, is still copied before being rejected. Month and day fields also go through general integer parsing. The check should be cheaper while every verdict stays the same.

Today `egnPasses` passes a NUL-free value straight to `checks::CheckEgn`. Any value containing a NUL is first copied through `CheckText` so the NUL reads as a blank. `CheckEgn` rejects at once any length for which `weightRowFor` returns nullptr, so building that copy for a wrong-length value is wasted work. The copy probably keeps the length, so the answer would be false either way. I'll test `weightRowFor(value.size())` first and call `CheckEgn` directly when it fails, which keeps the verdict. I'll also scan for the NUL with `std::find`, which needs `<algorithm>`, while `weightRowFor` needs the header from `WeightTable.h`; the includes still need a look.

Inside `CheckEgn`, the month and day fields go through `text::leadingInteger`, which follows strtol. Nearly every real number has two plain digits there, so I'll compute those directly. Anything else, such as a leading blank or sign, still falls back to `leadingInteger`.

Tests should pin down four cases:
- a wrong-length value with a NUL is refused;
- a valid-length value with a NUL is still judged as if the NUL were a blank;
- plain two-digit fields give the same result as before;
- non-digit fields like " 5" or "+1" give the same result as before.